A linear barcode (for example code128) with Orientation 90, 180 or 270 does not print inside the box the template gives it. The printer turns the code about its anchor point, so the code lands beside or above its box. The turned code should stay inside its own box and still read back as its value. This must hold whether 2D codes are sent to the printer as commands or as pictures.

The printer turns a linear code about its anchor, the corner it is placed from. For any orientation other than 0, the bars swing out of the box: to the side at 90, above and to the left at 180, and so on. So the anchor we send has to be moved according to the orientation, so that the turned code comes back into the box. I still need to look at how the script builder places barcodes now and where the orientation is applied. The fix belongs in the placement step: the offset depends on the box size and the angle. Shrinking the code would be wrong, because the code should keep its size. The job can send 2D codes either as commands or as pictures, and the linear code must end up in the same place either way, so both paths need the same correction.

The test should use a one-field document with a code128 at Left 20, Top 20, Width 40, Height 30, value "A1". It prints on the virtual printer at 203 dpi, which is 8 dots per mm, so the box is 160 to 480 across and 160 to 400 down. It loops over orientations 0, 90, 180 and 270 and over both ways of sending 2D codes. For each case it checks four things: there are no problems, exactly one label comes out, every black dot on the label falls inside that box and there is at least one, and the image decodes as Code128 "A1".